When the unit's MIDI mapping word turns the property sheet to the MIDI page while the keyboard focus sits on the Settings page, the focus does not end up anywhere useful. The first time the page is activated, a hidden number field on the Settings page can keep the focus. On a later activation nothing holds it at all. A keyboard user is then stranded: Tab either walks from an invisible control or from nowhere. After such a page turn, the focus should rest on a shown, enabled control, and Tab should move on from it to another one.

The sheet polls the status block and, when the MIDI mapping word calls for it, turns itself to the MIDI page at index 1. The person did not choose that page, so the focus stays wherever it was before. If it was on a Settings page control, that page now hides. What happens next depends on history. At the MIDI page's first activation, a hidden number field picks up the focus. At a later activation nothing picks it up. Neither outcome leaves the user on something they can see, and Tab starts from a hidden or absent window. The fix belongs in the sheet's handling of a page turn it made itself, and I still need to look at exactly where that happens. The test comes first, so the behaviour is pinned down before I touch that code.

I want one test that runs every way the turn can happen, as rows. The page can be activated for the first time, with the word outside or inside programming mode. It can also be activated later. That happens either because the user showed it on the strip earlier, or because an earlier word turned to it and the user went back. For each row I start the panel, set up the history, and choose tab 0. One Tab puts the focus on a Settings page control, and I assert that its parent is the Settings page, so the starting point is certain. Then I set the word, bump the main unit, tick, and check that the active index is 1.

The check on the focus should not name a specific control. I don't want to fix which control wins, only that it is a real one. So a small predicate asks for three things: the window exists, it has WS_TABSTOP, and it and every ancestor are visible and enabled. That ancestor walk is what catches a control on the hidden Settings page. After one more Tab, the focus must have moved and must still satisfy the same predicate. That proves Tab continues from the control rather than staying stuck or wandering into hidden windows.

There are some edge cases between rows. The process has to end and the desktop settle before the next start. The mapping word has to go back to 0, or the next start would turn the page at its very first poll and spoil that row's setup. The rows use different word values for the later-in-programming-mode case. The earlier word and the later word must differ, probably because the sheet only acts on a change in the word. The main unit is added once, outside the loop.